The screenshot game test is registered under one fixed suite name. When the build runs it once per renderer, the runs all look alike, so a failure cannot be traced to a renderer. The test can also pass after a message box was raised or the game quit early. We want the runs named apart and the test to fail in those cases.

Today TheMenuAGameAndAPauseAreSavedAsShown sits under the literal suite ScreenshotGame. If the build compiles this source once per renderer, every copy reports the same name, and I can't tell which renderer failed. I'll make the suite name a macro, SHOT_GAME_SUITE, that the build sets per renderer. I'll guard it with an ifndef so it falls back to ScreenshotGame when nothing defines it. That keeps the current name for a plain build. I'd rather do this than turn the test into a parameterised one, because the renderer is probably fixed at compile time, not chosen at run time. The build files still need a look to pass the define for each renderer target.

After runMain returns 0 and ranAway is false, the test only checks where the script thinks it was. A run that hit an error dialog, or stopped early, could still meet those checks. So I'll assert that game.messageBoxes() is empty and that game.frames() is above 120, meaning it ran until the close. Next to this, hostTakeAskedScreenshot now clears asked even when no writer is set. A press made before a writer exists is then dropped rather than firing on a later frame, and a unit test pins that down.